Angle handling is copied from file to file. The fish code has its own full-turn value of 6.284, its own heading wrap and its own turn-step search. The map screen repeats the same wrap inline for its orbit angle, and the pitch logic writes 6.284 as a bare literal in several places. The precision helper header also sits under the fishing folder although other modules use it. I want one shared notion of a full turn and of wrapping a heading, used the same way everywhere. Fish steering, pitch levelling and the map orbit must behave exactly as they do now.

Today the fish file's anonymous namespace holds FULL_TURN as 6.284, a MAX_TURN_STEPS cap of 700 and a WrapAngle helper. When an angle is below zero, WrapAngle replaces it with F32(FULL_TURN - fabs(a)). When it is above FULL_TURN, it subtracts one turn. It never loops, and a value of exactly 0 or exactly FULL_TURN is left alone. The file also defines CountTurnSteps(from, aim) at global scope, returning a TurnSteps pair. It walks the heading down, then up, in 0.01 steps until it is within 0.1 of the aim, giving up at 700 steps in each direction. The walking-down pass only wraps on going below zero, and the walking-up pass only wraps on going above a full turn. Every intermediate value is rounded through F32. The map screen's orbit code repeats the same two-line wrap with a literal 6.284. The fish's BottomCheck, Cruise and Hooked all compare or assign pitch against a bare 6.284.

The cause is simply that no shared home exists for these angle rules, so each screen grew its own copy. I'll move the full-turn constant, the heading wrap and the step search into a common angles header. Fish, the map screen and the water effects file will include it. The precision helper moves to the common folder at the same time, so the includes in this file and its siblings need updating.

I could just move CountTurnSteps as it stands. But its 0.01 step and 0.1 tolerance are tuned to the fish, and a shared version should not bake those in. So the shared search will take the step size and tolerance as arguments. The fish file keeps a small local wrapper that passes 0.01 and 0.1, so both Hooked call sites read the same as before. The shared result type gets a more general name. I also need to check the fish header: it probably still declares the old pair type and function, and that declaration must go so the shared one does not clash.

Behaviour must not drift. The shared FULL_TURN has to stay 6.284, not 2π, because pitch is clamped between 6.0 and 6.5 and levelled toward FULL_TURN. The wrap must stay single-shot, with the same F32 rounding. The step search must keep its 700-step cap and its one-sided wrapping in each direction. The map screen's SetProjectionFov literal and the click lock are being centralised in the same sweep, so the orbit wrap there just becomes a call to the shared wrap.

Smaller items in the fish file ride along. Every pitch comparison and assignment against 6.284 becomes FULL_TURN. Heading and runHeading go through the shared wrap. A comment in Hooked still refers to "step 11", which no longer means anything to a reader, so I'll reword it to point at the check below. The aim computation in the tired branch still adds 3.142 and wraps by hand. I'll leave it as it is, since it already uses FULL_TURN.

For tests, the wrap needs checking on a negative input, on an input just over 6.284, and at exactly 0 and 6.284, where nothing should change. The results must match the old WrapAngle bit for bit after F32 rounding. The step search, called with 0.01 and 0.1, should reproduce the old down and up counts for several headings that straddle zero. It should also return 700 in each direction when the target is never reached. A short deterministic run of a hooked fish with a fixed random seed, comparing heading and pitch against the current build, would catch any drift.